Building a rating or the summary report over a study year reads most of a college's file, meaning every absence and every grade of the period. Today those reads group the grades per student and mark, so the database sorts large row sets and the result is held in memory before it is summed. The summary report also reads the lessons even though it prints no figure from them. The wanted outcome is that the grades and absences of the period are read along their date indexes with no sort. The summary should skip lessons entirely, and the totals must stay the same.

At present RatingData::load fetches the students into a QHash with their group. It then asks USP for ID, OC and count(*), grouped by USP.ID and USP.OC, and folds each row into per-group grade counts and a bit mask per student. The GROUP BY is what likely pushes SQLite into a temporary B-tree sort over a year of rows, and the recordset keeps them around besides. The absences read from POS probably has the same shape. I also want a summary with countLessons false not to read UROKI.

My plan is to drop the grouping. I will select plain USP.ID, USP.OC rows and stream them through db.readIntegers with a callback taking a span of qint64. I'll keep a Student struct holding the group and the mark bits, add up as rows arrive, and mark data not ok if a read fails. I'm not pushing the aggregation into SQL, because any GROUP BY here brings the sort back. The date range keeps using DAT >= ? and DAT < ?, so the planner can pick the date index. For one speciality, the extra IN clause may make a per-student index the better path, and that is acceptable.

The test should record every statement the three loads issue: monthly, final, and monthly for speciality 1. For each one touching POS or USP it runs EXPLAIN QUERY PLAN. It asserts there is no TEMP B-TREE, and that the plan starts with a SEARCH using an index whose name contains Dat, unless the statement has " IN (". It also checks that exactly six such reads happen, two per load. The summary test should additionally check that no statement mentions UROKI.